The Result type and the URL type now live in their own foundation libraries, `base` and `url`, instead of `core`. The update manifest header still includes the old core result header and uses `core::Result`, so it no longer fits the new layout. It should use the new home so the update code builds against it.

Right now the manifest header includes "core/result.h", and `parse_manifest` and `select_platform` return `core::Result<..., std::string>`. The Result type has moved to `base`, and `Url` has moved out of core into `url`. Any header that still names core's copy ties the update module to core just for an error type, which is the dependency the split is meant to remove. The fix is a plain rename: include "base/result.h" and spell the return types `base::Result`. I'm not adding a using-alias inside `orva::update`, because that would hide where the type comes from and would be inconsistent with the other update headers I'm converting the same way.

The signatures, the documented error sentences and the default `target_override` all stay as they are. The matching source file has to change its `using core::unexpected` and its helper return types to the `base` versions. The rfc3339, base64, semver and install headers and sources need the same rename. Nothing in behaviour changes, so the existing manifest tests should pass as they are. The real check is that the project compiles with no reference to core's result header left.